The main window never creates or wires the editor dialogs. Actions that should open them have no window to show, and language switching leaves them untranslated. They should exist alongside the other dialogs, respond when the form asks for them, and follow the current language.

Right now MainWindow builds each dialog by hand in its constructor. That covers about_, fbfn_ and the others, and fbfn_ is registered with ui_ through RegisterModal using the kind of form_.exportPage.fbfn. ApplyLanguage then calls ApplyLanguage on each dialog in turn. The editor dialogs get none of this, so the form's requests for them probably reach nothing. Rather than add one member, one RegisterModal call and one ApplyLanguage call per editor dialog, I'll put them in a single EditorDialogWindows object. It takes the window, form_ and ui_ and does its own registration. I'll note in the code that it also unregisters as it goes. The header gets a forward declaration and a member pointer that starts at nullptr.

Order matters here. The object must be built before ApplyDesignCaptions and ApplyLanguage run in the constructor, because ApplyLanguage uses editorDialogs_ without a null check. Teardown also needs a look. Its unregistering has to happen while ui_ is still alive, and Qt parenting to *this should handle freeing it. A test should confirm that each editor dialog kind opens a window through ui_, that switching language retranslates those windows, and that closing the main window leaves no stale registration behind.